On Windows, a job that writes a picture to standard output produces a corrupted file or pipe stream, because line-end bytes get altered on the way out. Output should be byte-for-byte identical to other systems so redirected images are usable.

Today printToTheCallersConsole only deals with where output goes. If GetFileType on the standard output handle reports something other than FILE_TYPE_UNKNOWN, meaning output is already a file or pipe, it returns early. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). Nothing changes how the C runtime writes to stdout and stderr. Those streams start in text mode on Windows, so every 0x0A byte goes out as a CR-LF pair. For text that is harmless, but a binary image sent to standard output comes out corrupted.

I switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h and io.h. The calls go at the very top of the function, before the early return, because the redirected case is exactly where the bytes must pass through untouched. The mode then also covers console output after attaching, and text printed there gets bare LF line ends. Consoles generally show that fine, but I should check it. I should also check that nothing writes to stdout before this function runs. A test should write a PNG to stdout redirected to a file and compare it byte for byte with the same image written directly.